The benchmark file that drives the whole program against an X server carries its own copy of the in-process program scaffolding. That copy covers starting the app, finding the main frame and active sheet view, sending commands, and a careful teardown that clears modified flags, destroys the window, exits the instance and restores the event loop. It also has a main() that sets up a scratch profile, known folders and an offscreen platform. Other benchmarks need the same setup, and separate copies will drift apart. The benchmark should reuse one shared version and keep only what is specific to it.

Right now the Program class in this benchmark owns a CKestrumProgram built with an empty argument list. It calls InitInstance and checks for a main frame to decide Ok. It exposes Frame, Sheet (the active view cast to CKestrumSheetView) and Command, which sends WM_COMMAND to the frame. Its destructor clears the modified flag on every document of the first template, destroys the main window if it still exists, calls ExitInstance and flushes deferred deletes. It then runs the event loop once more with a zero-delay exit, because closing the main window ends the loop early and every later loop would end at once. main() defaults QT_QPA_PLATFORM to offscreen and SDL_AUDIODRIVER to dummy. It points Profile, SingleInstance and the known folders at a temporary directory, points ProgramData next to the executable at ../src/app, and runs google benchmark.

None of that is specific to this file. Only Settle, which drives the PaintCounter with a timer, belongs here. So I'll lift the rest into a shared common/ProgramInProcess header. It will hold a ProgramInProcess base with the same Ok/Frame/Sheet/Command members and the same destructor order, plus a RunProgramBenchmarks(argc, argv) that does the environment and scratch-directory setup. Program becomes a thin subclass that adds Settle, and main becomes a one-line call. I prefer inheritance to a member because every call site already uses program.Frame(), Sheet() and Command() directly, so they stay untouched.

The teardown order is the delicate part and has to move over unchanged. Modified flags are cleared before the window is destroyed so no save prompt can block. The IsWindow check guards against a frame that is already gone. The extra exec run must follow ExitInstance, or the next Program in the same process would see a dead event loop. The scratch QTemporaryDir must outlive RunSpecifiedBenchmarks, so it needs to live inside the shared runner's scope. The ProgramData path is relative to applicationDirPath, so the shared header has to be usable from binaries in the same build directory, and I should check where other users of it are built. The build files probably need the new header added, and I should check the includes this file still needs once main is gone.

For verification, the benchmarks in this file should still run several Program instances back to back in one process. Each should construct Ok, and each later Settle and scroll loop should actually run rather than return immediately. That shows the event-loop restore survived the move. Running the whole binary under the offscreen platform with no saved-document prompt confirms the teardown.